Several places in the migration code and its tests each carry their own private helper that lowercases a name so it can be compared the way Windows compares names. The copies are identical today, but they can drift apart. Case-insensitive matching of data files is central to deciding what gets journaled and restored, so a divergence would be costly. I want one shared way to lowercase names, used everywhere. The list of files kept for undoing should also be easier to read. Which files get journaled must stay the same.

In this file a local `Lower` turns a name into ASCII lower case. `Copy` uses it to record each copied path in `copies.copied`, and `FilesToJournal` leans on it heavily. `FilesToJournal` builds a vector of mixed-case names ("Prefman.dat" among them) plus the price-base file names. It lists `dataDir` and, for each entry, scans the vector with `std::any_of`, lowercasing both sides each time. It then repeats almost the same loop for `erpDir`, checking for "terti.dat". The undo journal and two test files each have an identical `Lower` of their own. The shared text helpers header is the natural home for one `io::Lowercase`, documented as comparing names as Windows does.

Once that helper exists, I drop the local `Lower` here and call `io::Lowercase` in `Copy`, so the keys in `copies.copied` are built exactly as before. For `FilesToJournal` I keep the wanted names in a `std::set` already in lower case, writing "prefman.dat" rather than "Prefman.dat". A single lambda lists a folder, lowercases each entry once, looks it up in the set, and keeps the path if `copies.copied` does not hold its lowercased form. I call it for `dataDir` with the written set and for `erpDir` with just "terti.dat". This removes the duplicated loop and the repeated lowercasing of every candidate on every entry.

One edge case needs care. The set holds `pricebase::PriceBaseFileName(k)` exactly as returned, while entries are lowercased before lookup. The old code lowercased both sides, so I still need to check that these names come back in lower case. If they do not, they will no longer match. Entries in other cases, such as "FURNMAT.DAT" on disk, still match because only the entry side is folded. The order of the result is still the data folder's listing followed by the ERP folder's.

Elsewhere, the undo journal and the tests switch to `io::Lowercase`. The journal's check for leftover enlargement files should reuse the store's own recognition of its temporary names instead of repeating it. A test should pin down that files named in mixed or upper case in both folders are journaled unless they were just copied, and that unrelated files are left out.